In the object-base test helpers, constructor parameters share their names with the members they initialise (log, name, deleted_at_once). This shadowing triggers compiler warnings under stricter flags and makes the initialisers harder to read. The tests should build cleanly with behaviour unchanged.

Node's constructor takes parameters called log and name and stores them into members with the same names. ThreadProbe does the same with deleted_at_once. The member-initialiser list resolves these correctly, so nothing is broken at runtime. The cost is that any shadowing diagnostic, such as -Wshadow, probably fires on both constructors. A reader also has to remember which name the initialiser refers to. I rename only the parameters: Node gets events and label, and ThreadProbe gets deletedAtOnce.

I could rename the members instead, but they are used throughout the destructors and the test bodies, for example log->push_back and name. Renaming them would spread the change across the file for no gain. The constructor bodies are empty, so no other reference to the old parameter names needs updating. Behaviour stays identical, so the existing tests already cover this. The real check is that the file compiles without shadow warnings. I will probably look for other helper structs in the test suite with the same pattern.